The row of board-type buttons that follows the presets has no place in the page's described keyboard order. Tab and the arrow keys skip it. Screen readers also get no name for it as a whole. It should be one named stop in the order, with a key pressing the focused button, so keyboard and assistive users can reach more board types.

Today board_buttons emits a bare div with id "boards" that holds the company and own board lists. Each list has its own aria-label, but the outer wrapper has no role or name. None of the quote controls describes this area, so the page description's "around" order and groups never mention it. I'm giving it a row in the control table with a new group and a new kind meaning a row of buttons that is one stop. It goes ahead of summary-share because it stands after the presets. It is named by the row's text "更多单元板". The wrapper then gets role="group" and takes its aria-label from find_quote_control("boards") rather than a second copy of the string.

Adding a kind forces quote_element's switch to handle it. That case just breaks, since board_buttons draws the markup and not the generic element builder. I considered rendering it through quote_element, but the buttons are added by script as types load, so that builder has nothing to produce. The kind also has to count as pressed by keys. The group has to count as a tool so the tools array grows to six, and the group-name table needs "boards" first. The page-description test should pin the new around order and the first quote entry.